The test filesystem keeps a single running total of the requests it serves, exposed as a readable file at the mount root. When a benchmark run comes out slow, that total says how many round trips there were but not which operations they were: getattrs, opens, reads, locks and so on. I want a second readable file next to the existing counter that breaks the same count down by kind of request, one line per kind, so a run's cost can be attributed. The existing total must keep working unchanged, and reading either file must not count as a request.

Today every handler that stands for a real round trip calls `RoundTrip()`. That call bumps the atomic `requests` and then sleeps for `delayMicroseconds`. `IsCounter` recognises only `/.requests`. `CounterText` returns the total followed by a newline. `GetAttr` reports that virtual file as a read-only regular file of size 64, and `Open`, `Read`, `Flush` and `Release` short-circuit on it so reading it costs nothing. Nothing records which handler made the call, so the total cannot be split after the fact.

The simplest shape is to have each handler name itself when it calls `RoundTrip`. I'll keep one table of kind names and a parallel array of atomics, and match the name against the table to bump the right slot. An enum index would avoid the string compares and make a typo a compile error. But the table is also what the output file prints in order, and a literal like "getattr" at each call site reads plainly. A linear search over about twenty short strings is small next to a FUSE round trip. The catch is that a misspelled name at a call site would silently count toward the total and toward no kind. So I'll make the names at the call sites match the table exactly, and a test should guard that.

The new file is `/.requests-by-kind`. The cleanest approach is to widen `IsCounter` to accept either path. Then every existing short-circuit in `GetAttr`, `Open`, `Read`, `Flush` and `Release` covers it for free, and reading it never adds to any count. `CounterText` then needs the path. For `/.requests` it returns exactly what it does now. For the other file it builds "kind count" lines over the whole table, including kinds that are still zero, so the layout is stable and easy to diff between runs. Reads of it go through the same offset and size slicing in `Read` that already handles partial reads.

The reported size has to change. The per-kind text runs to twenty-one lines, well past 64 bytes. With `direct_io` the kernel should still ask the handler for more, but anything that trusts `st_size` would truncate. I'll report 4096 for both virtual files, which leaves room for every line at any realistic count. Reading `/.requests` through a size-trusting path still ends at the text's own end, because `Read` returns 0 once the offset passes the text.

The per-kind counters are separate atomics loaded one by one. A snapshot taken during a run may therefore not sum exactly to the total read a moment earlier. That is fine for attribution after a run has quiesced. Zero-initialisation of the static atomic array gives clean starting counts. The list of kinds has to cover every handler that calls `RoundTrip`: getattr, readlink, readdir, opendir, releasedir, open, create, read, write, flush, release, fsync, lock, truncate, mkdir, unlink, rmdir, rename, chmod, utimens and statfs. Any tooling that parses the counter may want a look, but the total file's format is unchanged.

A test should mount the filesystem and run a known workload, for example open, read and close a file and stat it. It should then check that the by-kind file lists every kind, that the kinds it exercised are nonzero, and that the per-kind values sum to `/.requests`. It should also show that reading either counter file twice leaves both unchanged, and that the full by-kind text comes back through an ordinary `cat`.